While a file opens on a worker behind its loading dialog, the main loop keeps drawing full-rate frames even though only the dialog's progress indicator changes. That wastes CPU and GPU for nothing. The loop should draw far fewer frames during such a wait, but it should react promptly once anything else needs the main thread.

Today every frame renders and then sleeps the rest of the target period, whatever is happening, so a long open on a worker burns a full frame rate just to animate the dialog. The framework loop can't tell when the program is only waiting, so the implementation has to say so. I'll give the implementation interface a virtual query defaulting to false. pace() then keeps sleeping in slices no longer than a frame period until the longer waiting period has passed. It stops early when the answer flips or a main-thread callback is queued, and for that the task manager needs a way to report queued callbacks.

For FennothApplication, "only waiting" must be strict. openFuture has to be valid and not yet ready, since a ready future means the next frame adopts the document. A shown document with pending work must rule it out, because its value ranges can still change what is drawn. So must an opening texture whose params are set while the reservation is still None, since the next update reserves its storage. I'll read params under its mutex.

Tests should walk through each transition: nothing opening, opening, params sized, reserved, document working, document idle, future ready, adopted. The pacing side also needs tests for the slice sizes, the total wait, and both early exits.